When the statistics overlay shows many probabilities of one kind, such as the nine of the widest P-S-N option, the legend puts all of them on a single line after the kind's label. That line can be wider than the plotting area, so the legend spills past the plot's edge and labels get cut off or cover other things. The legend entry should instead wrap its probabilities onto further lines and stay inside the plotting area. The box should grow taller to hold the extra lines. This matters because such diagrams are exactly the ones a user needs to read.

At present `EntryWidth` gives a legend entry's width in one of two ways. With no members it is the sample plus the label. Otherwise it is the label width plus 4, then for each member the member sample, 2 pixels, the member's text width and 5 pixels, all on one row. `DrawLegend` takes the widest entry, adds padding, and makes the height one `kRow` per entry. The drawing loop walks `x` across the same sequence. Nothing limits the width, so nine probabilities give a box far wider than the plot, and `LegendBox` can only place that box in a corner; it cannot make it fit.

The fix is to lay out the members against a room width. Room is the plot box's width less `2 * kInset` and `2 * kPad`, which is the most a box placed inside the inset can hold. I'll write one function that returns, for each member, its x offset from the entry's left edge and its line index. Members start after the label text plus 4 and wrap back to that same start, so the wrapped rows line up under the first member. Sizing and drawing both read from that one function. If they each did their own arithmetic, the box size could drift from what actually gets drawn, and the old code already repeated these sums in two places. A second function gives an entry's width, taken as the largest member right edge over all lines, and its line count. `DrawLegend` then sums the line counts to get the height, instead of counting entries.

Edge cases come first. A member wraps only when it is not already the first thing on its line (`at.x > start`). Without that guard a member wider than the room would start a new line and leave an empty line behind it, and a long label would push even the first member onto a new line. A line may therefore still overflow when the label or a single member is wider than the room. That is acceptable, since no layout could help there. Entries with no members stay at one line. An entry that has members always has at least one place, so `places.back()` is safe to use. I also compute `PlotBox` once and pass it on to `LegendBox`, rather than calling it twice.

When drawing, each member is placed at the entry's x plus its offset, and at y plus its line times `kRow`. The sample is drawn at that row's y + 6. The old code passed a separate `middle` for this, and I'm assuming the offset of 6 matches it; I should check that against how `middle` is derived. After the members, y moves on by the extra lines before the usual `kRow` step, so the next entry starts below the wrapped rows.

Elsewhere, the member dash table needs enough patterns for nine probabilities to stay distinct. Raising `kDashPatternCount` to 10 with four new patterns covers that, and none of the new ones may be the dotted extrapolation pattern. The doc comments should say why the count is what it is. I should also check other users of `MemberDash` that index by member and might wrap around.

The test should use nine ML curves with the P-S-N probabilities. It should assert that there is one legend entry, with nine styles whose dashes are pairwise distinct. It should then render and check that the legend box lies within the plot's x-range, that the box is taller than one line, and that every recorded text anchor falls inside the box vertically and to the left of its right edge.